Replacing a file safely today only works when the whole new content is already in memory as one string. Engine runs instead produce their report and outputs by writing files by name, sometimes from a library or another process, so those files cannot be swapped in whole. A run killed part way leaves temporary files behind. When a write fails, the error is a generic one with only a message, so the caller cannot tell which file failed or why.

Wanted: any file can be replaced whole, whoever writes it. The user's permissions, owner, group and hard links must be kept. Several files replaced together must either all change or all stay as they were. Leftover temporaries from killed runs should be cleaned up. Failures must report the file and the reason separately.

Right now the header offers only WriteFileAtomically, which takes the finished content as a string_view and throws EInOutError naming the file and the reason in one message. The header comment already promises that temporaries left by killed saves of the same file are removed, but only as part of a save. That suits the editor's own saves. It does not suit an engine run, where the text comes from a writer that opens the file by name or is handed a descriptor, and where a report and its outputs belong together.

I want an object that owns the new content while it is being written. It creates an empty temporary beside the real target, following symbolic links, named ".<name>.tmp<digits>". It exposes that path and an open descriptor. replaceTarget() then puts the temporary in the target's place, and a destructor that runs before that removes it. I prefer this to giving WriteFileAtomically a callback, because a callback still assumes the writer is in our process and writes through us. I split finish(), which sets owner, group and mode and makes the data durable, from the actual replacement. With several files, all of them can be finished first, so a failure leaves every target untouched. The error becomes EFileWriteError, a subclass of EInOutError, so existing catch sites keep working while new ones can read path() and reason(). EInOutError probably comes in through the TWordReader header; that needs a look. I also need sys/types.h for mode_t, uid_t, gid_t and nlink_t.

The edge cases shape the fields. A target may be missing (hadTarget_), a folder, not a plain file, or read-only for this user, and the constructor refuses the last three. A target with several hard links, or whose owner or permissions cannot be carried over, must be copied into rather than renamed over. Otherwise the user's file would lose its links or ownership. For that the object keeps content_ and inPlace_, and the documentation admits that a copy that fails part way leaves the target changed. Stale temporaries need a separate RemoveStaleTemporaries with an age limit, so a run in progress never loses its temporary. It may touch only regular files that match our naming pattern.

Elsewhere, once the report is replaced rather than emptied, the run's lock on it has to follow. The run locks the new report before it is put in place, and a waiting run checks that its lock sits on the file the path now names. TextOut must record the first failed write so that a truncated output is reported as an error, not silently installed. Tests should pin down the temporary's naming, that dropping the object leaves the target as it was and removes the temporary, and that mode, owner and group are kept. They should also check that a hard-linked file keeps its links, that a symlink stays a symlink while its target changes, and that stale cleanup skips young or foreign files.